The test sources do not match the project's formatting conventions. Include lists are out of alphabetical order: the mainframe header sits before the calculator header, and QLabel sits ahead of QComboBox. Several statements also run well past the usual line width, and an empty loop body is split over two lines. Anyone running the formatter over these files gets unrelated churn in their own changes. The sources should be brought in line with the style so that formatting stays stable and later changes show only real edits.

This is a formatting pass over the process-exit test, the one that runs itself as the program and checks that closing the last window ends the process. I am not changing any behaviour. The include of mainframe/frmMain.h comes before calculator/Calculator.h, which breaks the sorted order the other project headers follow. I move it after the calculator header. Three statements run long: the setResponse call that chooses between neverAnswer and a "Home" page, the stalled-or-title condition in the poll lambda, and the range-for that reverses the close order for the "frame-first" scenario. I wrap each at a natural break, keeping the setResponse and range-for ternaries whole. The empty-bodied waitpid loop in processesLeft becomes a single line with an empty brace pair.

The same conventions apply to the other test sources changing with this one. Their includes get sorted, so QLabel moves after QComboBox and QDirIterator. One-line function bodies that are too long are expanded to braced bodies. Long QTest::newRow rows and constructor initialiser lists are wrapped, and single-line if statements move their body onto the next line. I could hand-edit only the worst lines, but applying the formatter's own output is the better choice. It keeps the files stable when the tool runs again, which is the whole point of the task.

The risk is a slip that changes meaning, so I check that every wrapped expression keeps its operators and operand order. The ternary in the poll condition decides whether the lambda returns early, and the reversed order decides which window closes first. Both must stay token-for-token identical. No new test is needed. The existing exit scenarios and browser tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.